Opening a large save gives no sign of progress: reading the file and indexing it happen in one silent call, so the UI cannot show how far along it is. Loading should be able to report one figure from 0 to 1, with reading the file and indexing it each taking half.

Checking a written save also needs a way to walk the rendered output piece by piece, and to learn its size, without building a second full copy. That check must refuse a file with a missing section using the loader's exact message, naming the same sections in the same order.

Today `load_save_document` and `reload_save_document` call `read_save_bytes`, which calls `os::read_file` with just the path, and then `parse_save_document` runs `build_index` over the whole text. No caller can hook into either step. The list of sections a save must have, and the "Not a valid Dark Deity save (missing [...] section)" refusal built from it, sit in an anonymous namespace as a C array and a template. Only this file can use them. `render` builds the complete output string. The only other views of the output are `renders_to`, which compares it against given bytes, and the private `render_pieces`.

I want a single progress figure for a load, so I'll add a `LoadProgress` callback taking a float from 0 to 1. Reading fills the first half and indexing the second. A small helper, `half_of`, maps a child's 0..1 onto `from`..`from`+0.5. When no callback is given, it returns an empty function, so the lower layers skip the work entirely. The lambda holds the caller's callback by reference, which is fine because it only lives for the duration of the load call. `read_save_bytes` turns the OS layer's (done, size) pairs into a fraction. The OS layer reads large files in steps so this has something to report. For a zero-length file the fraction is set to 1 rather than dividing by zero.

The index side divides `scanned` by the text size. Whether `build_index` ever reports progress on empty text still needs a look, because that would give 0/0. Every new parameter defaults to an empty function, so existing callers and tests compile unchanged.

The required sections and the refusal message have to be shared with a streaming read-back check. I'll move the list into the header as an inline constexpr `std::array` and expose `missing_section_message`, taking a `std::function<bool(std::string_view)>`. A template would force the body into the header. The indirect call is cheap against three lookups. Keeping it as one function means the loader, `find_parsed_values`, and the new check cannot drift apart in wording or order. `find_parsed_values` then builds its `required` vector from the array's begin and end.

For the read-back check I'll expose `render_to`, which hands each piece to a visitor, and `rendered_size`, which sums the pieces. Neither allocates the output. `render` itself reserves through `os::reserve_bytes` instead of `std::string::reserve`. That is probably so a very large reservation fails the same way other oversized allocations do under `memory_guarded`, rather than throwing a raw `bad_alloc`. I still need to confirm that helper's exact contract. The header also has to pull in `<array>` and `<functional>`.

Tests should pin down the following. The missing-section message text and the order in which sections are tested stay exactly as before; the read-back tests expect "missing [Characters] section" for empty input. Joining everything `render_to` yields equals `render(doc)`, and `rendered_size` equals its length. A load with a progress callback sees values that never decrease, stay within 0..1, and end at 1. A load without a callback behaves as it did before.